Two test files each carry their own identical copies of the state-vector test helpers: the `cd` and `Terms` aliases, `bs` for parsing a basic state, and `sv` for building a vector term by term. The copies can drift apart. The tests should share one definition and keep their current behaviour.

In this test file, the `split` namespace defines `cd`, `Terms`, `bs` (a wrapper around `AnyFSUtils::parse`) and `sv`. `sv` builds a `StateVector` by applying `+=` once per term, so zero amplitudes are skipped just as the sum skips them. The other state-vector test file has the same code, comment included. Duplication like this is easy to let diverge. The subtle `+=` behaviour in particular should live in one place, so I am moving these helpers into a shared header, `states/state_vector_terms.h`, under a `state_vector_terms` namespace.

In `split` I pull in only `bs`, `cd` and `sv` with using-declarations instead of a using-directive. That keeps the namespace's other names from leaking in next to `normalized` and the helpers that follow. This probably works only if nothing in `split` still spells `Terms`, so I need to check that. The other file already uses a `Terms` parameter, so a using-directive is fine there. The shared `sv` must keep the same `+=` accumulation. No new test is needed; the existing tests passing unchanged is the check.